When a national tournament cannot fill every place in its groups, the code handles it inconsistently. The world cup is switched off, but its half-drawn groups stay in place. The Americas and European nations cups have no such check: they flag and rank whatever teams they found and play with empty places. Also, when the real 2014 world cup groups are used and a place cannot be filled from its own continent, it stays empty, even though the normal draw would give it to a team from any continent.

Every national tournament should be played only with all places filled. One that cannot be filled should be switched off, with nothing drawn and no team flagged, so that the season calendar skips its days. The real-groups world cup should fill its places from any continent, as the normal draw does.

StartWorldCup ends with FinishWorldCupDraw. If AnyEmptySlot finds a negative entry anywhere in tournament_groups, it clears world_cup_on and returns, which leaves the partly filled groups in game_state. StartAmericasNationsCup and StartEuropeanNationsCup call FlagAndRank directly with 3 and 4 groups. SetFixedGroups sends a missing country's place through FillEmptyPlaces, and if that continent has nobody left, the place stays at -1. Nothing stops those cups from being flagged, ranked and played with a hole in a group. In the world cup, DrawWorldCup has an inline loop that gives leftover places to BestFreeTeam from anywhere, but SetRealWorldCupGroups has no such fallback. That path can therefore switch the world cup off even when free teams exist on other continents.

I want one rule for all three tournaments, so I'll replace FinishWorldCupDraw with FinishDraw(data, groups_used, tournament_on). The member pointer to t_game_state picks which switch to clear: world_cup_on, copa_america_on or euro_on. Three near-identical finishers would work, but they would drift apart, and the club-cup side already passes member pointers for its switches. FinishDraw checks only the first groups_used groups. That matters because the Americas cup uses 3 rows and Europe 4, and the unused rows are probably -1 by design. Checking them the way AnyEmptySlot does would wrongly switch those cups off. On failure it clears the switch and fills every row of tournament_groups with -1, so nothing that reads the groups later sees a half draw. It then returns without calling FlagAndRank.

I'll move the any-continent fallback out of DrawWorldCup into FillFromAnyContinent and call it from both world cup paths. The nations cups must not use it, because their places belong to their own continent. If BestFreeTeam finds nobody, the place stays negative and FinishDraw switches the world cup off, which keeps the existing "nobody left" case working.

Some edge cases need checking. The test seeds in_tournament = 1 on a team and expects it cleared after a failed draw. Since FinishDraw flags nothing when a draw fails, that depends on ResetTournament or SetFixedGroups clearing the flags first. The Americas start calls ResetTournament visibly, and I need to confirm the European path resets as well. After a failed draw, tournament_host_number is still written for the nations cups; that is harmless because the switch is off. The calendar builder has to skip a tournament whose switch is clear, and I should confirm BuildSeasonCalendar reads copa_america_on and euro_on and not just the season. The fixture checker already accepts undrawn club cups. Because FinishDraw clears the switch, the checker's empty-slot test for these tournaments should probably be gated on that switch, and I still need to check that.

The header comments need updating to say that all three tournaments switch off the same way and that the world cup fills from any continent.

Tests should cover the following. With the real groups and no North American team, the freed place goes to the best team of another continent (China in the fixture), and flags and ranking are consistent. The bare world still switches the world cup off. For each nations cup, a world too small for the continent should end with the switch cleared, all 32 slots empty, no team in_tournament, and no calendar dates of that cup's kind. The existing draws with enough teams should keep their groups and flags unchanged.